Several of the Pilot tests check more than one field at once by and-ing comparisons inside one EXPECT_TRUE. When such a check fails, the output only says the whole expression was false and never says which field was wrong or what it held. The failures should report every compared value with its expected value, so a regression can be diagnosed from the test log alone.

In the Pilot tests, three assertions fold several conditions into one boolean. The first is the wrecked ship's bank and speed both being 0.0. The second is seenLow and seenHigh both being set during waypoint switching. The third is targetWaypoint being 0 and speed being 1.0 when no course is installed. googletest only prints the expression for these, so a failure says nothing about which part broke. I'll bundle the actual values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. Then a failure prints both tuples in full. The sibling Course, Flight and Laps tests get the same treatment, so the style stays consistent.

I'll use std::tuple with CTAD rather than std::tie. The expected side is made of literals, and the element types have to line up: double literals like 0.0 and 1.0 for speed and bank, int for targetWaypoint, bool true for the seen flags. The doubles compare with exact equality, as the old == did, so the checks are no weaker. The test inputs stay unchanged. Only the way failures are reported improves, and every assertion should still pass.